The shell combo has three gaps. On a deep folder, some styles centre the dropped list on the selected entry, so it opens upward and covers whatever sits above the combo. The combo should always drop below itself, be cut at the screen's bottom, and keep the current folder in view. A combo linked to a list that moves to the desktop stays empty. A standalone combo is empty until something else fills it. The existing scoAutofill and scoNonFilesystemAncestors options should work as an option set: autofill on first show, and both on by default.

Right now `showPopup` only sets `maxVisibleItems` from `ItemsFittingBelow` when `autoDropDownCount_` is on, and then leaves placement to the base combo. Some styles place the popup so the current entry lies over the combo. For a deep folder, the current entry is near the end of the list, so the popup grows upward over whatever is above. Limiting the visible count cannot fix this, because placement is the problem. So after the base `showPopup` has done its work, I move the popup window myself. Its top is the combo's bottom in global coordinates. Its height is the smaller of two values: the room left down to the available screen bottom, and the rows it needs. Rows needed is the smaller of `ItemCount()` and `maxVisibleItems()`, times `ItemHeight()`, plus the frame. The frame is the popup height minus the viewport height. Then I scroll the view to the current index so the selected folder stays visible. If the view's window is the combo's own window, there is no separate popup to move, so I do nothing. I also do nothing when there is no screen. The fitting height is clamped at zero so a combo near the screen bottom never gets a negative height.

The empty combo after the list moves to the desktop comes from `ListFolderChanged`. It only hands the list's folder to `folder_`, and the locator starts at the desktop. Setting the desktop again is therefore no change, and the locator probably never reports a folder change that would lead to `FillCombo`. I could make the locator always notify, but that would affect everything else that uses it. It is narrower to fill the combo directly when it is still empty after syncing.

A standalone combo has nothing to trigger its first fill. I override `showEvent` so that, after the base class runs, an empty combo fills itself if autofill is on. The fill runs inside `RunGuarded` so a shell error does not escape the show event. Filling on show, not at construction, means a combo that is about to be linked or configured does no wasted enumeration.

Both switches exist in `TQsShellComboOption` but were never used; only the `nonFilesystemAncestors_` bool was. I replace that bool with a `TQsShellComboOptions` set based on the shared option-set template, and give the enum a `uint16_t` base to suit it. The default mask 0x3 turns both options on, which keeps the old default of showing non-filesystem ancestors. `FillLevel` now checks `scoNonFilesystemAncestors` in place of the bool. `NonFilesystemAncestors()` and its setter give way to `Options()` and `SetOptions`, so any callers of the old accessors need a look.

The local `OverlayOf` helper moves out of this file into the shell icons code as `ShellOverlayOf`, so the list can draw the same share and link overlays. The combo keeps the same share-before-link priority and -1 for no overlay; only the call sites change.

The tests should pin down three things. First, with the list on the deepest folder and the combo placed well down the screen, the popup's top is at or below the combo's bottom, its bottom stays within the available screen area, and the current entry's rectangle lies inside the viewport. Second, a list set to the desktop fills the combo, with Desktop current and Desktop, Home and Computer as the first captions. Third, a standalone combo reports options 0x3 and fills on show, while one with autofill switched off stays at zero items.